Text written into the SVG output (the text elements and the title) can contain U+FFFE or U+FFFF. These are valid UTF-8 but not XML characters, so an SVG reader rejects the file. They should be replaced by U+FFFD so the file always parses.

Today `echapper` passes the raw text through `texte_utf8_valide`, escapes the XML special characters, and turns control characters below 0x20 into blanks. Every other code point that is valid UTF-8 survives unchanged. That includes the noncharacters U+FFFE and U+FFFF, which fall outside XML's Char production, so an SVG containing either one is malformed. The fix belongs in `echapper` itself, because the title and the text elements probably both go through it. Once the text is valid UTF-8, both code points start with the bytes EF BF and end in BE or BF. Writing BD over that final byte gives U+FFFD with no change in length. Since the text is already valid at that point, I can search for the EF BF prefix without any risk of matching inside another sequence.

The test places each of these code points after a different letter and adds an existing U+FFFD. It checks that the text element contains "a\uFFFDb\uFFFDc\uFFFDd", so the two noncharacters are replaced and the real U+FFFD stays as it was. It also passes U+FFFF as the title and expects the title element to contain U+FFFD. The comment on `echapper` needs updating to mention this replacement.